When keys are still waiting to be handled and the user presses a hot key such as Ctrl+Space or Ctrl+Shift+C, the hot key takes effect at once. The keys typed before it are then handled with the keyboard or suggestion bar already switched. The hot key should take effect in its turn, after the keys typed before it, so each key is typed in the state it was pressed in.

Today TypeHere, in CKeyHandlerEditSession, classifies every held key through ClassifyHeldKey. That reads the keyboard's open/close state straight from the compartment. A preserved key that OnPreservedKey now holds behind waiting keys would reach TypeHere as an ordinary key and be classified as typing, not as a hot key. So TypeHere first asks whether the key is one of the engine's preserved keys, with its modifiers. If it is, TypeHere hands it to TypePreservedKeyHere and returns. Ctrl+Shift+C goes to the engine's handler. Ctrl+Space ends the word in that document.

By then the focus may have moved, and the focus change may have set the real keyboard state. So Ctrl+Space does not flip the compartment. It records an override, heldKeysOpen, which ClassifyHeldKey consults for the keys held after it. DoEditSession has to clear that override once heldKeys reaches zero, or it would outlive the held keys. The test should pin down this case: Ctrl+Space held between keys, then a focus move, ends the word. The keys after it go to the application, and the compartment afterwards stays open.